The encoder for /W [1 4 2] cross-reference stream rows is written out twice: once inside the PDF test writer's xrefStream and again in a test file that builds damaged xref streams by hand. Keep one copy so the tests and the writer always produce identical rows.

Today the test file has its own `row(type, f2, f3)` helper. It emits one type byte, four big-endian bytes of the second field and two big-endian bytes of the third. `PdfWriter::xrefStream` has a lambda with the same body. If one of them is changed, say to a different /W, the hand-built streams in the tests would quietly stop matching what the writer produces. So I'm moving the encoder out into the writer's source as a free function, `xrefStreamRow`, and declaring it in the writer header. The /W comment goes on the declaration, and the header needs `<cstdint>` for `uint32_t`.

In the test, the simplest move is `const auto row = xrefStreamRow;`. That keeps the existing `row(...)` calls as they are and only swaps where the function comes from. The writer's lambda gets the same alias, so its call sites in `xrefStream`, such as `row(0, 0, 65535)`, stay unchanged. Behaviour should be byte-for-byte the same, because the bodies are identical. The existing xref stream tests are what pin this down.